The end-to-end slideshow test pictures are hard on 4:2:0 video. The JPEG has a strongly varying blue channel and a size unlike the first picture. A single worst-frame PSNR floor makes the test fragile. The test pictures should compress faithfully so the quality checks stay tight and stable.

Today WriteJpeg fills blue as 120 plus 100 times a sin·cos pattern. That is a large, fairly fast swing, and chroma subsampling and x264 blur it. The second picture is also 200×100, so its shape differs a lot from the 160×120 BMP. Transitions between the two cut hard edges through very different content, and those frames lose the most. I keep the same pattern but shrink it to 112 plus or minus 24, which keeps it inside 0–255 with room to spare. I make the JPEG 200×150 so it sits closer to the first picture. I leave a comment saying why. I am not raising the PSNR tolerance in the picture helper, because the point is to keep the check meaningful.

The test side changes with this. It now uses a mean PSNR threshold of 40 dB and a per-frame floor of 32 dB. It also adds a timing check: a decoded frame whose composed neighbours have a PSNR under 30 dB against its own composed frame must match its own composed frame better than theirs. The softer JPEG helps frames pass the per-frame floor, and it keeps neighbouring frames distinct enough for the timing check to hold.